Program and preset changes sometimes undo themselves in VST3 hosts. When a program is picked from a thread other than the message thread and the host restores a state soon after, the host can be handed the old program's values late and write them back over the restored ones. Saving and reloading a session can also shift a continuous parameter by a float step or two, and a saved state can miss values set during a program change. The chain plugin also has no overall bypass. Sessions should reload exactly as saved, program changes should stick, and the chain plugin should get a bypass.

Today a program change goes through applyFactoryPreset, and the chain processor sets each slot's bypass and the order with setValueNotifyingHost. That is harmless on the message thread. Off it, JUCE's VST3 wrapper queues the change and gives it to the host with a later block, even if a state restore has replaced the value in the meantime. The host then writes the stale value back. Saving uses parameters.copyState(). That copy holds each value after a round trip through the normalised form, so it can be off by a float step. It also misses values that were set quietly off the message thread.

In the header I plan a small writer the processors own. Off the message thread it sets the raw value quietly, so the engines see it at once. It marks the parameter pending and uses an AsyncUpdater, so the host and the editor are told on the message thread, with whatever value is current by then. I keep per-index atomics for the value last written and the value last told. Then, if a parameter is later found holding the value the host was last told, even though a newer one has been written since, the writer applies the newer one again. This covers hosts that echo back late. Until startDeferring is called, every write notifies at once, because nothing listens while the processor is being built. A restored() call after restoreParameters makes the host hear every restored value again, but only if it heard deferred values since the last restore. The wrapper does not pass on a restore's changes itself. The other obvious option is to keep calling setValueNotifyingHost and hope the host orders things well. That is exactly what fails, so I don't take it.

For exact round trips I add heldValue, normalisedFor and stateToSave. heldValue reads the real value. normalisedFor looks for a normalised value that converts back to exactly that value, where one exists. stateToSave writes each held value, plus the reported normalised value for continuous parameters. On restore, a stored normalised value is used only if it lies in [0, 1] and still converts to the stored value. That way an in-between normalised value on a toggle or choice cannot linger. A parameter is set again only where its held value or its reported normalised value differs.

The chain processor gets its own bypass parameter. BypassFollower::skip currently takes a single EngineBase, so I make it variadic. Leaving bypass then requests a reset on all three engines, not just one. Both processors' getStateInformation and setStateInformation switch to the new helpers. applyFactoryPreset probably needs a setter callback parameter, and that still needs a look.

Tests should pin down several things. A continuous parameter must reload with the identical value and normalised value. A program change from a worker thread followed by a restore must never hand the host the old values. A toggle holding an in-between normalised value must come back at a clean one. Leaving the chain bypass must flag all three engines for reset.